ShowDataBrowser is now implemented, so the C ABI test is out of date. It still expects the method to return E_NOTIMPL, leave its out parameter untouched and set the "not available in this build" error info. The test should instead check how the browser behaves on a headless machine: the call succeeds and answers false. It should also give the same result whatever display the test machine happens to have.

In CheckSentinels, the C test calls ShowDataBrowser through the raw vtable with a 0x5A5A sentinel. It expects E_NOTIMPL, an unchanged sentinel and the "not available in this build" description from CheckErrorInfo. The member now tries to open a browser. With no display it returns S_OK and writes VARIANT_FALSE, so the old expectations fail. I change the check to expect S_OK with the sentinel overwritten to VARIANT_FALSE, and I drop the error-info check because no error is raised. A brief comment will say that no display means false rather than an error. One of the C++ tests for this case also reads the reason through ILumbrookHostSupport. This C test stays a plain vtable check.

The result depends on the environment. If the test runs on a desktop or with an offscreen Qt platform, the browser could actually open. So at the start of main I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv, before the library is loaded. I probably don't need to worry about load order, but clearing them first avoids the question. unsetenv needs stdlib.h and a POSIX feature macro, because the test is built as strict C, so I define _POSIX_C_SOURCE 200809L before the first include.